The player paces itself through a separate count step, and the window guesses on its own when to block: after a pass that sets the same picture again, its next pump waits for an event. Tests cannot control time, so pacing and idling cannot be checked. I want the window seam to provide the clock, the sleeps and the event waits, so the player decides when to idle and a fake window can script time and events.

Today the Window interface has only holder_picture, set_picture, pump and clear_and_end. Kavrel also takes a separate CountStep, as the benchmark's construction with a window and a count step shows. MainWindow::set_picture returns early when the picture is already shown and sets wait_for_event, and the next pump then blocks in SDL_WaitEvent. That is the backend inferring idleness from a repeated picture. The player is the one that knows nothing will change until an event comes, and the fake window cannot imitate a hidden wait in a way a test can check. I am moving time into the seam instead of giving the count step a clock, because waiting "until a time or an event, whichever comes first" needs the clock and the event queue in one place. So the window gets the current time, a precise sleep to the end of a count, an event wait with a deadline, and the display's refresh interval.

The limits need care. An event wait with `never` ends only on an event. It returns at once if an event is already waiting. A lost display must still end the run from inside the wait, as it does from inside a pump. Events that arrive during a plain sleep wait for the next pump. The refresh interval is 0 where the platform does not say. The set_picture comment should say the picture is shown at once, which matches what MainWindow already does. The benchmark needs a pass-through window that throws at the first sleep or wait, in place of its count step. Tests should pin down when pictures are set and when pumps happen against the fake's clock. They should also check that scripted events wake a waiting player, and that an endless wait with nothing to come stops the run.